The project wizard tracks its pages as bare integers from 1 to 18. The current step, the history of steps taken, and the arguments to show, set up, park and enable-buttons for a page are all plain ints. Checks like "step == 13" don't say which page they mean, and any number can be passed in. Steps should be named values the compiler checks, so the code reads by page name and a wrong step can't slip through silently.

Right now `CurrentStep` is an `int` initialised from `FirstStep`, and `StepsTaken` is a `std::vector<int>`. `ShowStep`, `UpdateNavButtons`, `setUpStep`, `showCommon` and `parkPage` all take an `int`. In the implementation, `nextAllowed` tests literals such as 3, 4, 7, 9, 11 and 13. `CommitStep` keys a map by int to reach `commitSource`, `commitTiming` and the others. The meaning of each number lives only in the reader's memory.

I'll move all of these to a `WizardStep` scoped enum with names like `AudioSource`, `Metronome`, `RecordAudio`, `CdTransfer` and `TapTempo`. Using named ints instead would still let arithmetic and stray literals through. A scoped enum also keeps the steps apart from the `cmdNav` button indices (0–4), which stay ints. `FirstStep` probably has to become a `WizardStep` so it can initialise `CurrentStep`. The frame lookup still takes an index, so `parkPage` will go through a `PageOf(step)` mapping before calling `fraStep`. That mapping, and any other place that indexes pages by number, still needs a look. The `CommitStep` map becomes keyed by `WizardStep`, which works with `std::map` because scoped enums compare.

The tests must switch to comparing against `WizardStep` values, e.g. `ShowStep(WizardStep::TapTempo)` and `EXPECT_EQ(w.CurrentStep, WizardStep::RecordAudio)`. They should confirm that navigation still lands on the same pages as before.